The form components interface misdescribes picture context menus. It says the menu key or Shift+F10 on a picture asks for its menu, but a picture never takes focus. The comment should state what actually happens. The interface also carries a hint getter that nothing needs, so that should go.

The comment on SetOnContextMenu groups right click, the menu key and Shift+F10 together, as if all three reach the picture. A picture takes no focus, so the keyboard route can only start from a focused button. In that case the toolkit asks the handler of the picture in that button's group. The comment also leaves open when the chosen entry runs. I'll reword it to say that a right click asks, that the menu key or Shift+F10 on a button asks for its group's picture, and that the chosen entry runs once the menu has closed. A test should pin down both routes and the timing of the chosen entry.

Hint is the only reader of hints. TQtMainWindow implements it by searching FWidgets and throwing out_of_range when the name is unknown. TFakeWindow returns Hints.at. I'm removing it from the interface, from both implementations and from the Qt source. SetHint stays as it is. I still need to find any callers of Hint, probably in tests. Those can read the fake's Hints map directly.